Two benchmark programs each carry their own identical copy of the "best of N runs" timing helper. Any fix or tweak to how runs are timed has to be made twice and can drift. I want a single shared helper that both benchmarks use, with their measurements unchanged.

Today this benchmark defines a local Best(runs, f). It runs f the given number of times, times each run with steady_clock, and returns the smallest duration in seconds. The other benchmark has a copy that matches line for line, with a comment explaining that the least disturbed run is the one to keep on a shared machine. I plan to move the function into a shared header, BestOf.h, under a bench namespace. Each file then pulls it in with "using bench::Best", so none of the existing call sites need to change. I prefer that over one benchmark including the other or a macro, since a small header is the simplest thing both can reach.

In this file the Clock alias, <chrono> and <functional> were there only for Best, so they go. The other file still declares Clock, probably for its own timings, so I keep it there and drop only <functional>. The header has to include its own dependencies. I'll keep the 1e30 starting value so a zero-run call behaves as before. A check should confirm that both benchmarks build and report the same figures.